When an "_npa" value updates ad-personalisation consent, the current value is read, compared and written in separate steps, and the diagnostic digit is set in another step after that. A consent call for ad personalisation that lands between these steps, and that also writes the app's personalised-ads setting, can be overwritten by a value worked out before it. Whenever the app's personalised-ads setting exists, it should decide the result. The check, the change and the digit should reflect one consistent moment, so no consent choice made meanwhile is lost.

Today `updateAdPersonalizationConsentFromNPAValue` takes `applicableNPAValue(given)` and reads `adPersonalization()`. It returns early when both values are present and disagree in truth value. Otherwise it calls `updateSettings` with "ad_personalization" denied or granted. Only then does it pick a digit: 5 if `allowPersonalizedAds()` is set, 3 for the plist flag, 1 if the defaults hold the key. It writes that digit with `setDiagnosticSource`. Each of these is its own read or write on the consent state, and the app setting is read outside all of them. A `setConsent` that writes ad personalisation and the app setting together can slip in between, and this function then overwrites it with stale data.

I plan to move the compare, the merge and the digit into one write on the consent object, `updateAdPersonalizationFromNPA`. It takes a callback that returns the npa value and the digit. I compute the plist and defaults digit up front, because those do not race with a consent call. I capture the persisted config and re-read `allowPersonalizedAds()` inside the callback. When that setting exists, the digit becomes 5, and a present npa value is replaced by the setting's value (allowed gives 0, otherwise 1). The callback must not call the consent object, since it runs inside its write step. That is why I fetch the defaults before the write and capture only the persisted config.

When no digit applies, or the digit falls outside 0 to 9, the digit stays as it is. An absent npa value stays absent even when the app setting exists. A test should interleave a consent call that sets ad personalisation and the app setting with an NPA update, and check that the value from the consent call survives. It should also check that digit 5 wins over the plist flag and the defaults.